The main window has three gaps around capture. First, when a delivery handler that runs on the GUI thread throws, nobody tells the user; errors there should reach the same error report the rest of the window uses. Second, on first start the default port written to the configuration is simply the first name in the plain port list. It should come from the richer port listing, which also knows USB adapters. Third, captured data should be archived in the data folder's pendrive subfolder, and archiving failures should be reported to the user rather than lost.

Today `wakeGuiForDeliveries()` only installs a wake hook on `serial::HandOverQueue::mainThread()`. That hook queues `processPending()` onto the application's event loop. Nothing is told what to do when a handler run there throws, so such an error never reaches `ui_.reportError`. I want to pass the window's `UserInteraction` in and give the queue an error report as well. The queue hands over an `std::exception_ptr`, so I rethrow it and catch `const std::exception&` to get something `reportError` accepts. The lambda holds `ui` by reference, and the queue is a process-wide singleton that can outlive the window. So the destructor has to clear that report with `setErrorReport(nullptr)`, next to where it already clears `OnRxChar`. The capture machine gets its own error report, which I wire straight to `ui_.reportError`, so archiving trouble surfaces too.

In `FormShow` I currently build a `QStringList` of ports, copy it into a `std::vector<std::string>` and hand the vector to `prepareDataFolder`. That function now takes the first port as a single string and still falls back to "ttyS0" when it is empty. So I get the port entries, pick the first-start port from them, and pass that string along. The choice between a USB adapter and a plain serial port then lives in one place rather than in each caller. Right after, I point the capture at `CamCon + kPendriveFolder` as its archive folder. The headless converter does the same under its archive option, so both front ends archive to the same place.

Tests should pin down three things. A throw from a handler run through the queue ends up in `reportError`. After the window is destroyed, the queue no longer calls into it. On a fresh data folder, the configured port is the one `firstStartPort` picks from the entries, or "ttyS0" when there are none.